When a questions table comes from an older file that carries an index over both Edicion and Preguntas, questionLines may return an edition's questions sorted by that index rather than in the order they were entered. The order must always be the entry order, so that questions appear as they were asked.

Today the questionLines test only covers a table that the test itself builds, with no extra index. The expected result keeps insertion order: "¿Cómo te sientes hoy?", a blank, the wide text, another blank, then the odd text. An older file can carry an index over (Edicion, Preguntas). A lookup by edition that follows such an index would probably return the rows sorted by question text, so blanks and accented text would shift position. questionLines has to read rows in record order no matter which indexes the file has. To reproduce this, I will use withTableFile and execOn to add such an index, named viejo, to the preguntas file before calling questionLines. The expected lists stay the same, including empty results for "5" and "".

The test also asserts that DataModule6->Query1 is left active with recordCount 0. That ties the test to one way of reading the table. Once the rows are read in a way that ignores the index, that query is probably not the one left open. I am dropping those checks. The test should pin down the order of the returned lines, not the state of the query.